When a photo cannot be opened or read, the failure text starts the same way whether it was being opened for an export or for a thumbnail. A thumbnail failure should say it failed while preparing a thumbnail, so users and logs can tell the two apart.

This file's render_both_ways runs one photo through two paths, each under check_bounds with an admit callback. One path is render_export_photo; the other calls open_photo_file on the path and hands the result to make_file_thumbnail at size 256. The failure texts come from what open_photo_file is told it was opened for. So open_photo_file is becoming a two-argument call that takes the leads from its caller and keeps them on the PhotoFile, so later reads on that file use the same texts. The export renderer passes EXPORT_PHOTO_LEADS itself. Here the thumbnail branch has to pass THUMBNAIL_PHOTO_LEADS, which means including the thumbnail errors header.

Passing the leads should only change message wording, not what is read or admitted, so the bounds this check measures should stay the same. I still need to confirm that for the thumbnail path. Every other caller of open_photo_file needs the same choice: the thumbnail service, the BMP suite and the memory test all use the thumbnail leads. A thumbnail test should pin the thumbnail prefix, THUMBNAIL_PREPARE_FAILED, on the "not in a known image format" failure.